Reading audit rows copies every text column into strings owned by the row. For large jsonb payloads and long scans, that copying costs time and memory. Rows should refer to the client's result data instead of copying it. Every place that builds or inspects a row, including the fuzz harness, should keep working.

Today `audit::row` holds each text field as a `std::string`. `scanRow` scans the JSON columns into thread-local optional strings, then assigns them into the row. `AsRow` fills the row with `value_or("")` copies. The fuzz harness lists the row's text columns as a table of `std::string` member pointers and loops over pointers to `Before`, `After` and `Metadata`. The plan is to make the row fields `std::string_view`, backed by `pgdb` Scan destinations that point into the received row. With that, the harness no longer compiles as written. Its member-pointer table and the loop over the JSON fields have to become `std::string_view` types. Nothing else in the harness needs to change, because `Canonicalize` takes the text and `empty()` works the same on a view.

The cost is lifetime. A view stays valid only until the stream moves to the next row, closes, or scans again. In the harness, the assigned views probably point into the parsed input, which outlives the row, so that part should be fine. `AsRow` must view the seed's optionals by reference rather than through `value_or`, which would return a temporary. The new pgdb test checks that views match the string scans across both protocols, for converted columns, for NULL, and over several rows.